The tray icon manages its AppIndicator by hand. The raw pointer is created in the factory and unreffed manually in the destructor. A test helper that runs JavaScript in a web view also unrefs its JSCValue by hand. This manual handling is easy to get wrong and is inconsistent with how the rest of the code uses scoped owners for GLib resources. The indicator and the script result should be released automatically when their owner goes away, with tray behaviour unchanged: same icon, theme path, status and menu handling.

Right now TrayIcon holds a plain AppIndicator* that starts as nullptr. TrayIcon::create assigns it from app_indicator_new, returns a failure if it is null, and then configures the icon theme path, the full icon and the active status. The destructor has to remember to call g_object_unref before it removes the icon directory. In the test helper run_script, the async callback receives a JSCValue* from webkit_web_view_call_async_javascript_function_finish and unrefs it only on the success branch. Both spots work, but ownership lives only in convention. The file already uses scoped owners for other resources, gchar_ptr and gerror_ptr, so GObject references stand out as the exception.

I'll make m_indicator a gobject_ptr<AppIndicator> from gtk/gobject.hpp, which the header needs to include. Since app_indicator_new returns a new reference, I'll wrap it with adopt. Taking an extra ref would leak. The null check stays, so the ptr has to be testable as a bool. The configuration calls and install_menu's app_indicator_set_menu need the raw pointer through get(), and a local indicator variable keeps the setup calls short. The manual unref leaves the destructor. The directory cleanup stays as it is, and the member destructor releases the indicator after that body runs. In run_script the JSCValue gets the same adopt treatment, and the callback's heap-allocated shared_ptr comes from make_unique(...).release() so the hand-off to the C callback is explicit.

A test should confirm that creating and destroying a TrayIcon leaves no extra references or leaks, that a null indicator still produces "cannot create the tray icon", and that run_script still returns the JSON text or the error message.